Right now a receiver of an Fcast multicast transfer cannot tell who sent a file. Any host on the group can send descriptors, and nothing ties a file to a known sender. The sender should be able to sign each file's descriptor with an Ed25519 key, given to fcast-send as a PEM file with --key. Receivers that trust that key can then accept the file. When no key is given, sending should stay unsigned, exactly as it is today.

Today CarouselSender::Create checks the rate, port and symbol size, opens the send socket, and builds the sender from the options and the socket. Each CarouselTransfer encodes its descriptor with EncodeDescriptor twice: once when it starts, and again once TakeDigest has the SHA-256. Nothing in this path can sign. I want the sender to own an optional Ed25519Key, built in Create from options.signingSeed. Create should return the status from Ed25519Key::FromSeed, so a seed of the wrong size fails up front rather than partway through a transfer. An empty seed leaves the key unset, and then nothing changes.

The key is kept in the sender as a const std::optional member. SendFile passes it to each transfer as a pointer, or as null when there is no key, so it has to outlive the transfer. The transfer's header comment should say so. I keep a single key for the sender's whole life rather than parsing it again per file.

Signing happens in one helper that both encode sites call. That keeps the rule that a descriptor is encoded once at start and once when the digest is known, and is never signed per datagram. The signature is appended after the name and covers the descriptor with the CRC taken as zero. The wire documentation needs to say this. fcast-send reads the PEM, copies the seed into the options, and prints the public key and its fingerprint to stderr.

Tests should check three things. A wrong-size seed fails Create. A signed descriptor is sent both before and after the digest is known, and the signature verifies against the public key. With no seed, the bytes match the unsigned encoding.